A page fetched over https that redirects to a plain http address currently fails, even though every browser follows such a redirect. Qt's redirect policy refuses the step down from https to http, so sites that bounce visitors between schemes cannot be fetched at all. The fetcher should follow redirects the way a browser does, in any direction between http and https, across several hops, while each hop is still held to the usual address checks and the redirect limit.

Today PageFetch::start builds a single request with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed, and leaves Qt to follow the hops. onRedirected only checks IsFetchableUrl on each new address. That policy is the cause: Qt refuses an https page that leads to http, so the fetch ends in an error before our own check runs. Switching to NoLessSafe's laxer sibling would still leave Qt making decisions we cannot see, so I would rather set ManualRedirectPolicy and follow hops myself. Building the request moves into a send(url) that start calls once. In onReplyFinished, when nothing has stopped the fetch and the reply has no error, a followRedirect(status) sends the next hop and returns early. It checks the target with the same fetchability test, sets UnsupportedAddress when it refuses, and counts hops in m_redirects against limits.maxRedirects.

Some state has to move. The manager is created in start, not per hop, so one manager serves the whole chain. The time limit timer starts once in start and covers all hops together. It should stop only when the fetch really finishes, not when an intermediate reply finishes. The old reply must be let go before the next one is sent, which probably needs a releaseReply beside dropReply. The body and inflater state must not carry over from a redirect response. That still needs a careful look in followRedirect.

The tests need a second loopback server over https whose certificate the test trusts in initTestCase. Then a data-driven case checks four paths: a plain https page, http to https, https to http, and https to http to https. Each one should end ok with the page body. The existing redirect-loop test should still stop at the limit.